The command line's `--check-links` requests each affiliate link and delivery URL. It never asks the short links themselves, and those are what readers actually click. A short link that is dead or points somewhere else goes unreported. I want `--check-links=live` to also ask each live short link whether it redirects to exactly its target, and to report the broken ones by row. As with plain `--check-links`, the PDFs should still be made. `strict` should combine with `live`.

Today `takeLinkChecks` accepts only "report" or "strict" and refuses any other value. So the command line has no way to check the short links. I am turning the value into a comma-separated set of words, so that "strict", "live" and "strict,live" are all accepted. Live stays a separate flag beside the report/strict mode rather than becoming a third mode, because it adds checks and does not change whether a campaign is made. The option's help text needs the new word too.

The command-line test must stay off the network, as the existing rows already do: a reserved `.invalid` name and a closed port on this machine. For the live row I point the campaign's `brand.linkBase` at the refused address with its path replaced by "/go/". The short link for "two" then becomes that base plus the slug, probably taken from the PDF file name. Asking it gives a connection refused answer on the spot. The row expects the PDFs to be made and an exit code of 0, like plain report mode. It also requires the errors to contain "row 3: the link <base>two is broken (connection refused)". Row 3 counts the header as row 1, so it is the "two" line of the CSV. Building the base needs `QUrl`, so the test gains that include. The strict-with-live combination is not covered by this test and probably deserves its own check.